The allocation stress test runs each runtime routine that allocates with a collection forced partway through. It checks that the answer survives a moving collector. It does not yet cover the integer and bignum arithmetic routines, make_array_header, or foreign function calls through ff_funcall. ff_funcall is the case that boxes native results and can release the heap around semi-direct calls. These routines allocate bignums, floats and headers, so a missed root could corrupt results unnoticed. Please add them to the stress table. Also make the harness fail loudly if a reference run signals a runtime error, instead of passing silently.

Today allRows() joins rows(), constructorRows(), accessRows() and serviceRows(). Each row builds a setup, runs it once as a reference, and then reruns it with scavenges forced. Arithmetic routines such as integer_subtract, integer_divide, logical_and, ldb, copybig, big_fix_prod, bignum_rem and new_bignum are not exercised. Neither are make_array_header and ff_funcall. These all allocate while holding pointers to movable objects. That is where a collector bug would hide.

For the integer routines the operands themselves have to be moving bignums. A fixnum never exercises the path where the inputs relocate. I'll build wide bignums out of the runtime's own integer_multiply and integer_add: high times 0x80000000, doubled, plus low, and optionally subtracted from zero to make it negative. That keeps the operands real heap bignums of three digits or more, laid out exactly as the runtime does it. Hand-crafting digit vectors could get the representation subtly wrong. A two-operand helper covers most rows. bignum_rem, ldb and make_array_header take extra stacked arguments through withStacked. new_bignum yields an uninitialised body, so only its header is meaningful and that row compares Row::Answer::Header. I'll add the entry offsets as constants beside the existing ones.

ff_funcall needs native targets and an entry vector. I'll write small extern "C" functions marked force_align_arg_pointer, since Lisp calls may arrive with an unaligned stack. They are: an unsigned answer 0xfffffff0, which must be boxed as a bignum; a double product taking a moving double argument; a single-float division; and a function that sets errno and returns -1, for the capturing semi-direct path. The entry vector holds either the target directly or call_semidirect with the target in the later slot. The type designators are globals that only need distinct symbols. The result type is a one-element list of the designator.

Setup needs more than that. prepareForeignTypes must run while the host record is installed. It assigns those type symbols, sets the float control word to 0x27f, and installs a "release forbidden" special. That special's value cell reads as nil, so a semi-direct call is allowed to release the heap. I'm inferring the -0xa9 global slot and the symbol value-vector layout from how binding works elsewhere in the test. Both still need a look against the dynamic-binding code. The capturing flags combine kSemiDirect with 0x1000 and 0x8. I believe these select errno capture, but the foreign_funcall header needs checking for that.

make_array_header needs kArraySerial reset so the serial is deterministic between the reference and the collected runs. Its data is a freshly allocated simple vector held through a qcons cell. That way the vector moves and the header must follow it.

Finally the harness itself is weak. If a routine signals a runtime error, the reference answer may still be compared and "match" after collection. So after the reference run I'll assert that recorded() is empty and reset lisp_recorder_log.count. Any signalled error then fails the row. This matters most for the new rows, where wrong type designators or operand shapes would otherwise produce errors that look like success. The test should pin down that every row's reference run is clean, that each answer is the same with and without a collection, and that the header row matches the header.